The books can now keep a history of every change, with undo and a closing date, but the admin tool ignores it. An upgrade stops as soon as the kept balances are there, so existing books never gain the history. Generating test books would also record millions of made-up records in it. The helper that wraps several writes in one transaction should keep them together as a single batch entry. Upgrade should add whatever of the history is missing and say what it added. Test-book generation should leave the history out.

Today `upgrade` returns an empty list when `keptBalances().inForce()` is true. Otherwise it checks `readOnlyReason`, calls `addKeptBalances` and reports one line. That early return is the problem: books that already have kept balances can never gain the history. I will compute two independent needs, balances and history. The tool returns nothing only when neither is missing. The read-only refusal still applies before anything is added, and the reply names each part that was added, in order. Each piece has its own transaction (`addHistory` runs its statements via `inOneTransaction`), so books may end up with the balances added but not the history. A repeat upgrade then adds only the missing part, which the separate checks handle.

The `inTransaction` helper calls a bare `startTransaction()`. With the history in place that opens an untagged entry. I want each filled group of records to be one entry, so I pass a `THistoryTag` whose kind is "batch". I should check that this kind string matches what the history's readers and undo expect.

In `generate`, the kept balances are already dropped before the bulk fill and added back afterwards. I will do the same with the history triggers: drop them if `historyInForce()`, and re-add them after the identities are raised. The history then starts after the generated records. The transaction opened an entry before the drop, and no change lands in it. I still need to check whether that leaves an empty entry behind. Tests should pin down three things: an upgrade on balance-only books adds the history and reports only that line; generated books have no change rows for the generated records but do record edits made afterwards; and a failing fill leaves no batch entry.